The screenshot test that renders the game window at each device pixel ratio is flaky when ctest runs the ratio cases in parallel. Both cases set up their restricted DejaVu font configuration and font cache in the same directory under the output folder, so they can step on each other mid-run. Separately, a difference image from an earlier failing run stays on disk after a later run passes, which misleads anyone inspecting the output. Each ratio's run should be isolated from the others, and the output folder should only show a difference image when the current run produced one.

Right now fontsOnlyFromDejavuCore builds one directory, outputDir() plus "/fonts", creates a "cache" subdirectory in it, and copies the six fonts-dejavu-core files from /usr/share/fonts/truetype/dejavu/ into it. render calls it for every ratio, and the test is parameterised over the ratio, so when ctest runs both ratio cases at the same time they mkpath, copy and probably write the fontconfig cache in the same place at the same moment. That shared state is the cause. The straightforward fix is to give each ratio its own directory: the function takes the ratio and names the directory "fonts-dpr%1", matching the "game_dpr%1" naming the test already uses, and render passes its ratio through. I prefer this to locking or a temporary directory, because the contents stay predictable and easy to inspect afterwards, and the ratio already tells the parallel runs apart.

The second problem is the difference image. Today differenceFile is only worked out after the comparison fails, and it is written only when result.sameSize holds. A passing run, or a failing run at a different size, leaves whatever an older run wrote. So I compute differenceFile at the start of MatchesTheReference, next to actualFile, and call QFile::remove on it before rendering. After that the later save uses the same variable. Removing a file that isn't there is harmless.

Other things that might need a look: any setup script or ignore rule that expects the old "fonts" directory name, and whatever else produces files per ratio. To check the fix, run both parameters at once and confirm each gets its own fonts-dpr directory. Also confirm that a passing run leaves no game_dprN_difference.png and that a size mismatch leaves none either.